The connector's own error and diagnostic messages are hard-coded in English and never translated. This covers a missing entry point, an invalid host, a failed client start, a missing FreeRDP client, an unset HOME, values with line breaks, unwritable files, and RDP-service probe results. The client-start failure also always says "Failed to start MSTSC.EXE", even on Linux, where the client is FreeRDP. Russian users should see these messages in Russian. The start-failure text should name the client the platform actually uses, in both languages.

Today the language table kLangRows is a std::array with exactly one row per LangText, and a static_assert checks that row i has id i. The launcher header carries kClientStartFailed as a fixed English string naming MSTSC.EXE, and InvalidHostMessage builds an English message of its own. The Windows-only wording of the start failure comes from that single constant. No other part of the table lets a text differ by platform.

I'll move the connector's messages into LangText and the table, with a ru and an en text for each. Texts that take a value use %s, except the average ms in STR_RdpAnswered, which uses %d. Splitting the start failure into two separate ids would force every caller to choose between them. Instead I'll give LangRow a platform field that defaults to Any, and let one text have one row per platform. LangStringsFor keeps Any rows plus rows matching ThisTextPlatform(). This means the table can no longer be a fixed-size array indexed by id. It becomes a plain array exposed through a span. The compile-time check then walks it: each id appears in order, either as one Any row or as exactly two rows for different, non-Any platforms, and the walk must end at kLangTextCount. The launcher's failure result also needs a reason (system error, no client, no HOME) so callers can pick the right text. kClientStartFailed and InvalidHostMessage go away, and their callers still need a look.

Filling the text needs a small FillText that replaces every "%s" and leaves other percent signs alone. The tests should pin down several things:
- the exact platform-dependent start-failure text in both languages
- that STR_ClientStartFailed is the only text with platform-specific rows
- a few of the new strings, including a filled STR_InvalidHost
- FillText's behaviour on repeated "%s", stray "%" and "%d", and an empty pattern